With the lazy automaton, searching builds the automaton's states as it goes, and the scan aids are derived from the automaton too. When the kana rotation in the line transforms evicts a pattern from a TRegularExpression's cache and then assigns it again, the per-thread compiled store does not give back that work. The states already built and the scan aids are lost and have to be made again. Reassigning a recently used pattern on the same thread should return the pattern as it was left, states and all. Results must stay exactly those of a fresh compile.

The store currently keeps `shared_ptr<const TRE_DFA>`. Each entry is keyed by the preprocessed text, its `HashBytes` hash and the two pseudo-characters, which `Key` mixes in with `MixBits`. `Compile` looks an automaton up under `LineHeadChar()`/`LineTailChar()`. On a miss it builds one eagerly with `Run(nfa, budget_)` and adds it. That design assumed an immutable automaton. The automaton now grows its states while it searches, so sharing only the const DFA cannot carry that growth. The scan aids would also be rebuilt on every compile. What needs to be shared is the whole compiled pattern: the lazy DFA together with its `TREScanAids`, held in one mutable object.

I am making the store hold `shared_ptr<TRECompiled>` keyed by text and hash alone, so `Key` and the `REHash.h` include go away. The NFA is now built from `LineHeadChar`/`LineTailChar` without a call, so the pseudo-characters are probably fixed per build and no longer need to be part of the key. That is worth checking. `TPatternCache` entries, `SetDFA` (renamed `SetCompiled`) and `PutInForce` all move to the new type.

A mutable shared object raises two concerns. The first is threads: a store is per thread already, and the comments have to say that an object, its cache and its store belong to the thread that made them. The second is the state budget, since an automaton built under one budget answers differently from one built under another. So only objects using the default `kStateBudgetBytes` consult or feed the store; others compile privately. The byte bound is also weaker than it looks, because `ByteSize` is counted when a pattern is added and the states grow afterwards. The comment should say that each automaton bounds its own states by its budget, and that the store counts the program and the states built up to that point. The existing rules stay: a pattern larger than `kStoreMaxBytes` is not kept, and overflow clears the store.

Tests should cover five cases. A pattern evicted and then reassigned on one thread gets the same compiled object back, with its already-built states intact. Matches after reuse equal those from a fresh compile. An object with a non-default budget neither finds nor adds store entries. A failed compile still leaves the empty pattern in force and the failed pattern out of the cache. Filling past `kStoreMaxEntries` empties the store and keeps working.